The Lha case in the written-formats tests builds most of its members with brace initializers that list only the first three fields. This probably draws missing-field-initializer warnings. The test source should build without those warnings while describing exactly the same archive members.

In the `WrittenFormats.Lha` test, three of the four `TLhaMember` entries list a name, contents and a third value of 0, then stop. Aggregate initialization value-initializes the rest, so the two trailing numeric fields become 0 and the trailing string becomes empty. Only the "deep.txt" entry spells out all six values: 1, 0, 0 and a byte string. A compiler run with extra warnings probably flags the short initializers, and a warnings-as-errors build would fail on them. I want every entry to name all six fields, using the values they already receive implicitly: 0, 0 and "". That keeps the members byte-for-byte the same.

I could instead add default member initializers to `TLhaMember`, or silence the warning for this file. But changing the struct reaches beyond this test and may affect other code that builds it. Suppressing the warning hides the same pattern elsewhere. I'm unsure what the fourth and fifth fields mean, so I'll write them as literal zeros rather than guess at names. The later loop that sets `m.date` to `kDate` needs no change. The test's expectations shouldn't move: it must still pass with the same output, because the archive contents are unchanged.